Making a thumbnail currently reads the whole source picture into memory before decoding it. For a large progressive JPEG, decoding already needs every coefficient in memory, so holding the file's bytes as well is wasted memory. The picture should be read as it is decoded instead. Thumbnails must come out exactly as they do today, and a read error must report the same "Cannot open file" message as now rather than yielding a partial picture. Callers also need a cheap, non-throwing estimate of a picture's peak memory, taken from its headers alone, so they can plan work around it.

Today `PrepareThumbnail` calls `ReadWholeFile` and passes the bytes to `PrepareThumbnailFromBytes`. That function builds a `JpegDecoder` over the buffer when it is non-empty and then runs the header, orientation, size and decode steps. The whole file therefore stays resident for the entire decode. For a multi-scan picture, the library's coefficient buffer is also resident, and the two peaks add up. `kMemoryLimit` caps what the library holds and the largest thumbnail raster, not the file buffer.

`JpegDecoder` is gaining a constructor that takes an open descriptor and the first bytes already read, then refills from the descriptor. I will split the shared body into an internal `Prepare` that takes a ready decoder, or a null one. The path-based entry opens an `InputFile`, reads a first chunk of `kFirstRead` bytes and builds the file-backed decoder. The bytes-based entry keeps its memory-backed decoder. The "empty file is not parsed" rule carries over: an empty first read means no decoder, so W and H stay 0 in both paths. I considered keeping `ReadWholeFile` and merely freeing the buffer earlier, but the decoder needs the data until the end of decode, so streaming is the only real saving.

Read failures need care. A truncated file still makes a thumbnail, as the TruncatedRestart case shows, so end of file and a read error must not look alike to the decoder. The decoder reports the error as a `JpegError` carrying `ReadErrno()`. In the catch block, after the out-of-memory and too-many-scans checks, I turn a non-zero errno into `SiteError(CannotOpenFileMessage(sourcePath, errno))`. That matches the wording `ReadWholeFile` uses. `InputFile` already rejects directories with EISDIR and throws the same message on open or read failure, so the first read behaves as before.

The memory estimate must never throw, and it must not disturb anything. I only look into regular files, checking with the `error_code` overload of `is_regular_file`. Opening a FIFO can block, and reading its header would consume bytes the later decode needs. If the frame cannot be read, the estimate is just `kFirstRead`. Otherwise it is the read buffer, plus `CoefficientBufferBytes` for the frame, plus 64 bytes per column for a few rows of picture and thumbnail. For a multi-scan frame with non-zero height I add `ProgressiveEncoderBytes` for the thumbnail dimensions. `ConvertThumbnailSize` can throw `SiteError`, so I catch it: a bad size fails before any decode, and the encoder cost does not apply. I still need to check that `ReadJpegFrameFromFile` cannot throw, and that `CoefficientBufferBytes` counts nothing for a single-scan frame, as the header comment promises.

The header needs a declaration for the estimate that documents the never-throws rule. The JPEG codec needs the errno-carrying error and the fd constructor. `InputFile` goes in the file-system module. Any other caller of `PrepareThumbnail` probably behaves the same, though its error paths deserve a look.

Tests should pin three things. First, a failed refill ends decoding with its cause: a decoder given the write end of a pipe, which fails reads with EBADF, must throw a `JpegError` with `ReadErrno() == EBADF` rather than return a picture. Second, exactness must hold when the picture spans many reads; a high-quality 1600×1200 progressive picture covers that. Third, exactness must hold when the headers themselves cross read boundaries; three full-length APP1 segments in front of the frame do that. A test of the estimate's fallback for a non-JPEG or non-regular path would also be worth adding.